Across the drill code and its test reader, the pieces of an equation side joined by "＋" and "－" are called "parts". That word is vague: it does not say what the pieces are, and it clashes with plain uses of "part" elsewhere, such as the known part of a substituted value. The codebase should call them addends everywhere, in the equation model, the worked-solution builders, the evaluator and the test reader, including its kind enum and its comments. Behaviour must not change. The point is only that the code reads clearly.

In this test helper, IntegerTimes and IntegerNumber take a drill_test::PartReading and check its PartKind. ReadEquation pulls left and right from relation->sides[i].parts. The shared test reader is being renamed so that these become AddendReading, AddendKind and a side's addends field. The main code's Part variant becomes Addend, and that reaches Times, Constant, Evaluate and the worked-line builders. This file therefore has to follow: swap the using-declarations, the parameter types and names, and the field access. The logic stays the same. A term still needs kind Letters with a value exactly equal to LinearForm::Of(unknown, coefficient) before AsInt applies, and a number still needs kind Number.

I could keep the old names as aliases so that callers like this one don't have to change. I'd rather not. Two names for one thing is exactly the vagueness the rename is meant to remove. I'm also renaming the local parameter from part to addend, so the comments and the code say the same thing.

Nothing else in the file should need editing, but I'll search the rest of the project for leftover uses of PartKind, PartReading, .parts and Part. Identifiers that are not about sides can keep their names, such as knownPart in PutIntoFirst, which is a value. No new tests are needed. The existing equation-reading tests should pass unchanged, and that is the check that the rename changed no behaviour.